The loop benchmark's zn-versus-libevent ratios are too noisy to trust. Each one is the ratio of two separate medians, zn's loop always runs before libevent's in every round, and the output gives no hint of how much the ratio varies from round to round. I want each ratio to be robust to other load on the machine and to ordering effects, and to come with a spread. I also want to run a single loop on its own for profiling (`-l zn-select|zn-epoll|ev-select|ev-epoll`) and to choose the number of rounds (`-r N`). A bad option should print the usage and exit.

Today `measure` runs `kRounds` rounds. In each round it runs zn's select round and then libevent's select round (when the chain fits select), and then zn's epoll round and libevent's epoll round. zn always goes first. At the end it takes the median of each loop's seconds on its own, turns those into events per second, and `main` prints the zn rate divided by the libevent rate. Two things are wrong with that. The medians of zn and libevent may come from different rounds, so a burst of outside load that hit only some rounds shifts one median and not the other, and the ratio carries that noise. And because zn always runs first, any warm-cache or wake-up effect from the preceding loop always favours the same side.

The fix is to pair the rounds. Within a round the two loops of one kind run back to back, and the ratio is computed per round. Since both loops process the same number of events, libevent's seconds divided by zn's seconds equals zn's rate over libevent's. I report the median of those per-round ratios together with the 25% and 75% quantiles, so the reader sees the middle half. I also alternate the order: in even rounds zn goes first, in odd rounds libevent does. I'll put that in a small `run_pair` helper that loops over two turns and decides who runs on each turn from `round % 2`. I considered keeping the ratio of medians and only alternating the order. But that leaves the cross-round noise in place, and pairing is cheap because the rounds are already interleaved.

For the spread I need a quantile in the timing header. I'll generalise `median` into `quantile(v, q)`, which picks the sorted element at index `q*(n-1)+0.5`, truncated, and redefine `median` as `quantile(v, 0.5)`. For both odd and even sizes that truncation lands on index n/2, which is what `median` picks today, so existing callers are unaffected. The per-loop rates still use the median of each loop's own seconds.

For profiling, a `Selection` struct records which of the four loops run and how many rounds. `-l` replaces the selection with exactly one loop and keeps the round count. `-r` accepts only a positive value, and anything else, including an unknown `-l` name, makes parsing fail so that `main` prints the usage and returns 2. The operands P and A move to follow `optind`. A libevent runner is built only when its loop is selected, so the epoll one becomes a `unique_ptr` like the select one.

Edge cases. When only one loop of a pair runs, or none does, that side's rate is 0 and the ratio is skipped. Printing shows "-" for those, so a profiling run prints a single number per row. Beyond FD_SETSIZE the select pair stays empty, just as the select columns show "-" today. Pairing indexes `ev[r]` against `zn[r]`, which relies on both vectors having one entry per round, and that holds whenever both sides are on. Setting `chain.writes` for select rounds that don't run is harmless. Printing moves into `print_figures`. The header changes to describe the ratio and its spread, and the footer keeps only the target. The eventfd note now follows the two spaces that `print_figures` already leaves.

A test should pin down the quantile indices (for nine samples, 0.25, 0.5 and 0.75 pick sorted indices 2, 4 and 6). It should check that `run_pair` puts zn first on even rounds and libevent first on odd rounds. It should check that `-l ev-epoll` yields no ratio and that a bad `-r` value gives the usage exit.